The test driver's key action delivers key presses straight to the target widget. Because of that, a key never passes through the path a real keystroke takes: shortcuts first, then the focused control, then up to the window. Behaviour such as Enter confirming a dialog or Esc being handled by the window cannot be driven realistically. Scripts also cannot simulate a held key with automatic repeats. Keys sent to a shown window should arrive as if from the window system, and callers should be able to ask for a number of repeats.

Today `sendKey` builds a QKeyEvent press and release and hands them to the widget with QApplication::sendEvent. That skips shortcut handling, and it starts at the widget given rather than at the control with the focus. So a dialog's Enter or Esc handling never sees the key the way it would from the window system. I want to use QtTest's window-level entry point, `qt_handleKeyEvent`, which I get from qtestkeyboard.h, on the widget's window handle. That path routes keys exactly like real input. For it to reach the intended control, I first give the widget focus, but only when it accepts focus and is not itself the window. If the widget or its native window is not visible, there is no meaningful window route, so I keep the direct sendEvent fallback.

For held keys I add a `repeats` parameter, defaulting to 0. I send repeats+1 presses, marking every press after the first as autorepeat, and then one release. I guard with QPointer on both the widget and the QWindow, since a key can close or delete them mid-sequence. The driver's key action reads a "repeat" field clamped with qBound to 0–100, and the client forwards it. Reporting the window's focus control in describe helps scripts see where keys will land. A test should confirm that Enter in a dialog's name box confirms it and that Esc leaves the window up.